Saving a check is too slow under load. Every call prepares its insert statements again and writes each report, details row and submission with its own statement run. While a check is being saved, every call asking for the data version waits on the same lock. Loading reports and submissions also builds whole vectors that callers then copy into their own view. I want saving a check to cost much less, asking for the data version never to wait behind a write, and loading to stream rows, with the stored results exactly as they are today.

Today SaveCheck takes the mutex, opens a transaction and builds three SqliteStatement objects from SQL text on every call. It then binds and runs one row at a time with BindText, calling KeyOf for the name and exe keys of each row, which builds a fresh string every time. DataVersion takes the same mutex, prepares "PRAGMA data_version" again, and steps it once. LoadReports and LoadSubmissions each fill a std::vector that the check service then walks to build its own maps.

Most of a check's cost is overhead rather than real work. Preparing the statements is a good part of it, and so is SQLite's fixed per-run work on each one-row statement. So I will prepare the inserts once, in the constructor. For each table I keep two statements: one with kRowsPerInsert (32) VALUES tuples and one with a single tuple. The rows go through the big statement in full groups of 32, and whatever is left goes one at a time. The other option the code invites is preparing a statement sized to each batch, but that brings back the preparing cost. A cache keyed by size adds bookkeeping for little gain. The statements are members declared after connection_, so they are destroyed before it. The connection must be migrated before anything is prepared, so migration moves into the initializer list through a small helper.

To cut copies I bind with BindTextInPlace. That is only correct if the bound text lives until the statement runs. Row fields live in the caller's vectors, so they are fine. The computed keys are not, so I keep one string buffer per slot for name keys and one for exe keys, and fill them with AppendKeyOf. A guard resets the statement when it goes out of scope, so a failed bind or run leaves the prepared statement ready for the next check instead of stuck. The parameter count is at most 32 × 9 = 288, which stays well under SQLite's limit.

The edge case that matters is a key repeated within one multi-row statement. SQLite applies the rows of a multi-row insert in order. So an ON CONFLICT DO UPDATE on a later row updates the earlier one, and the last report wins. DO NOTHING keeps the first details row and the first submission. That is the same result row-by-row writing gives, and it holds whether the repeat lands in the same statement, in a later batch, or in the single-row tail.

For DataVersion I use try_lock. If the mutex is free, it reads through a prepared, mutable statement and stores the value in an atomic lastDataVersion_. If a write is in progress, it returns the last stored value rather than blocking. The constructor reads the value once, and SaveCheck reads it again right after committing. A StorageError from that read is swallowed, because the commit already stands. The header comment needs to say this. The Load methods become ForEachReport and ForEachSubmission, which hand each row to a callback. That means the Storage interface and its other implementations change too, and CheckService has to move over to them. Whether a vector-returning LoadReports stays available for callers such as the tests still needs a look.

The test should save one check of about a hundred programs. It should repeat some of them with a different spelling of the same key: right after the first row in the same statement, in a later statement, and as the final row written alone. It should then check that the last report wins with its spelling and size, that the first details text is kept, and that each submission is stored only once.